A label's default text colour is hard-wired to pure black instead of the system button-text colour, so labels disagree with buttons on non-default colour schemes. Labels also cannot be set up from a design in one step. They cannot report their current state either, which other child kinds are gaining. I want labels to default to the button-text colour and to take a whole designed appearance at once. I also want them to describe themselves (back style, border, alignment, visibility and text properties) so tools and tests can inspect them uniformly.

Today the Label constructor passes Colors::Rgb(0, 0, 0) to TextChild, so a fresh label's text is black, and the header comment says the same. Every other colour default in the label is a system colour: the back colour is button face and the border colour is window frame. Buttons' designs already default to Colors::ButtonText. So I'm switching the label constructor to Colors::ButtonText and fixing the comment to match. LoadCopy calls Owner().CreateLabel. The other child kinds are moving to a generic Owner().Create<T>, so I'll follow that here.

For applying a design I'll add a Design struct on Label that carries bounds, font, fore/back colours, back style, alignment, border style and border colour. ApplyDesign moves the label and sets font and colours through the existing setters. It then assigns style_ as a whole in one go rather than calling SetBackStyle and friends one by one. That avoids a Restyle repaint per field, and one update() follows at the end. Describe reuses DescribeText for the shared text properties and adds backStyle, borderStyle, borderColor, alignment and visible. It uses the same lowercase spellings FilledRect uses for back and border style. Alignment needs a small helper mapping TextAlign to "left"/"center"/"right". Its switch covers every enumerator, with an empty fallback after it for the compiler.

Kind() now returns a string, so the header needs updating along with it. Tests should pin down that a new label's fore colour is ButtonText. They should check that ApplyDesign round-trips through Describe, each alignment value included. They should also check that a loaded copy is created through the generic factory and keeps the style.